Text that one player relays to others (room chat, global chat, private messages, invitations) passes through exactly as sent. NUL, CR, line-feed bytes or other control characters can cut or garble the receiver's text. A host's join answer can also carry any string where an address belongs. Relayed text should arrive with control characters neutralised. A join answer should carry a real dotted IPv4 address or fall back to the address the server sees.

Today onSend and onInvite build the outgoing SEND line by pasting the rest of the sender's line in verbatim, so any byte below 0x20, or 0x7f, reaches the receiver. I want one shared helper in the rules file that copies the text and turns each such byte into a space. I replace rather than drop them so the text keeps its length and shape. Bytes at 0x80 and above stay as they are, so UTF-8 such as "grüß" survives. A test should cover CHAT, GHAT, PMES and INVITE with NUL, CR, LF, DEL and a tab, plus a non-ASCII line passing through unchanged. The length cap and the silenced check live in the server code that calls the helper.

For the IPTJ answer, a host's value should probably be accepted only if it is four decimal parts of 0 to 255 with no leading zeros and nothing trailing. I write a small hand parser: at most three digits per part, "0" allowed but "010" refused, and exactly three dots. The call site still needs a look. It has to keep "ASSISTED" and fall back to the peer address otherwise, and trailing "|extra" is probably cut off by token extraction before the check. Tests should cover 255.255.255.255, 192.168.1.256, too few or too many parts, leading zeros, an empty value and a hostname.